The page code under pages/ reaches up into the application layer. Pages and their factories include the installation frame's own header and take a concrete `TFrameInstallation` pointer. Shared helpers such as text, icons, exception reporting and sound sit under app/ or app/framework even though they are general UI services. The page kinds enum is also declared in the installation frame's header. I want pages to depend only on an abstract workspace host in the ui layer, with the shared services living there too. This would let pages be built and reused without knowing the concrete frame. The "not available" placeholder handling should go as well.

Today `TFrameInstallation` derives from `THalvecFrame` and is the type every page holds. Clock, PSTN and panel outputs pages all store a `TFrameInstallation *`, build through factory functions that take one, and call into it for the progress bar, working mode and link work. The frame header also declares `EswPage_Type`. So any page that wants the enum, or a pointer back to its host, has to include app/installation_frame.h. The dependency runs from pages to app, which is the wrong way round. The frame's source also pulls many general-purpose headers from app/ and app/framework.

I plan to introduce an abstract `TWorkspaceHost` in ui/workspace_host.h and make `TFrameInstallation` derive from it. The methods pages need become overrides in the frame: `SetWorkingMode`, `WorkingMode`, `FileName`, `CaricaLingua`, `ComputeVisibility`, `AggiornaPulsanti`, `FormToData`, the progress bar calls, `ProgressEvent`, and the two tree and panel name text refreshes. I could just forward-declare `TFrameInstallation` in the pages. That would remove the include but not the coupling, because pages would still be tied to one concrete frame type and could not take the enum. `EswPage_Type` leaves the frame header, probably for the host header, so pages and the factory can use it without the frame.

The shared services (app text, icons, exception report, frame page, gui shared, graph window registry, installation services, sound player) move to ui/. `new_panel_dialog.h` is the exception: it moves from app/framework to app/ rather than to ui/, because it is an application dialog, not a framework piece. Every include site changes with the move, and the frame's constructor changes to initialise `TWorkspaceHost`. In each page the constructor, the factory function, `Installation()`, and the local `frame` variables in `Transfer` switch to `TWorkspaceHost *`. Helpers like `MoveOutputs` switch the same way. `PageInstallation` and `NewPage` then need to accept and return the host type, and I still need to check that.

I am also dropping the `kPages` table, the `TFramePageNotAvailable` fallback in `ApriPagina`, and `NotAvailableYet`. The table duplicated titles and icon indices and existed only to paper over page kinds the factory could not build. The placeholder's home, not_available_page.h, is an app-level header the frame no longer needs. After this, when `NewPage` returns null for a kind, `ApriPagina` falls through to its existing `if (!page)` branch instead of showing a placeholder. I must check what that branch does, and confirm that each kind that used to be listed either has a real page now or is meant to be handled by that path. `NotAvailableYet` may still have callers or a slot connection elsewhere. Those must be found before the function goes, or the build or a menu action will break.

Tests should pin down a few things. Each page kind, when opened through `ApriPagina`, either gets its real page or takes the null path cleanly, without a crash. Pages built with a `TWorkspaceHost` still drive the progress bar: `ResetPb`, `IncrementPb`, `ShowPb` and `HidePb` must reach the frame through the virtual calls, and the same goes for `ProgressEvent`. Working mode and file name must read back the same through the base pointer. A build check should confirm that nothing under pages/ still includes app/installation_frame.h.